When TZ is not set, local-time conversions in the benchmark executables (and the main program) probably re-check the system time zone file on every call. That adds avoidable overhead and skews what the benchmarks measure. Each program should settle its time zone once at startup, while still honouring a TZ the user has set.

Right now this benchmark's main goes straight to choosing a Qt platform and building the QApplication, with no time zone setup. With TZ unset, the C library probably consults /etc/localtime again on each local-time conversion. Query and date-heavy code pays that cost repeatedly, and the benchmark timings absorb it. I am adding SistemaInfo::FijarZonaHoraria to the suite. It returns early if TZ is already set, so an explicit user choice wins. Otherwise it sets TZ to ":/etc/localtime" and calls tzset(), so the zone is fixed once for the whole process. Putting this in one shared helper is better than repeating environment tweaks in each main.

The call has to be the first statement in main, before QApplication or QCoreApplication exists. That way anything that reads the time zone during Qt startup sees the fixed value. The same call goes into the application entry point and the other benchmark mains, so measurements stay comparable with each other and with real runs. A test should check two things. With TZ unset, the call leaves TZ equal to ":/etc/localtime". With TZ preset, the call leaves it untouched.